At fine contour intervals, Step mode spends a large share of each frame drawing contour walls, about a quarter of the work at fine intervals. Often none of those walls stands even half a pixel tall on the view, so the pixel-wide outline along its top already covers it. The saver should leave out walls that cannot be seen, so frames get cheaper while the picture stays the same apart from a few stray dots.

Today compileFor, when straighten_ is set, only sets StepGrid::bend from unseenBend. Every contour is still built with walls, plates and outlines. The chain-straightening check keeps a point when the wall's normal would light differently, and the wall strips are smoothed and split at joints that are lit differently. A wall is one interval high (stepHeight_), and its top is where the outline runs. So if stepHeight_ is no more than the distance that moves nothing by the outline's half width (0.5 px), the wall is hidden under the line. I want to pass a pixel count to unseenBend instead of writing a second bound. I compare stepHeight_ against it and set a contourWalls flag on StepGrid. I also keep a copy on CDrawStep so tests can read it through an accessor.

Without walls, the builder still traces plates and outlines. The add lambda only extends the outline, and the wall smoothing, the normal test in straightening, the joint splitting and the wallEnds entries are skipped. A point is then kept only for its bend. The StepLevel comment should say that the wall arrays may be empty. The offscreen test should add a 10 m Step case on the bundled terrain and expect contourWalls() false there. It should allow more unmatched pixels for the stray dots, a looser limit of 480*360/300, and skip the cell-by-cell comparison in that case.